Only removing a relation through its list detaches the detail controllers of that relation's link objects. A relation destroyed any other way, such as when the whole relation list is torn down, leaves those detail controllers attached to a master relation that no longer exists. Every path that destroys a relation should detach them.

Right now `TuiCustomDataRelationList::RemoveRelation` calls `FDataController.DetachRelationDetails(relation)` before deleting the relation. Any other deletion of a `TuiCustomDataRelation` skips this step. The destructor only detaches its own `FDetailDataController`, so the per-record link-object details stay attached. I want to move that call into `~TuiCustomDataRelation` through `GetMasterController()`, which covers every destruction path. The header comments then move from `RemoveRelation` to the destructor.

The catch is that the destructor can run while the controller's relation list is itself being destroyed. `DetachRelationDetails` reads `FRelations->FindDetailObject(record)`, and `FRelations` may already be on its way out at that point. So I look up detail objects through `relation.RelationList()`, the list that owns the relation, which is still alive while its member is destroyed. The loop over `GetRecordCount()` still goes through the controller, which probably needs a check during teardown. A test should delete a relation list that holds relations with attached detail controllers and confirm each detail ends up detached. It should also confirm that `RemoveRelation` still detaches them as before.